On the time–settlement graph, the layer labels ("NN層", "全層") and the marker's texts are placed only against other texts, so they often sit on top of the curves, the axes or the marker line. On long time axes the ticks crowd into a solid bar, the marker's day can run into the "0" label, and the remaining-settlement figure can land among the curves. Every label should read clearly. Each one should sit off the curves and lines, and be tied to its curve where it has to move. The drawing's usual record order should stay the same.

Today each unit curve is drawn the moment it is traced. CurvePen writes a boxed_line for every move. After that, free_label_place looks for a spot near the curve's end: up to six columns 175 apart, and within each column up and down in steps of 80. It tests each spot with board.Free. That board only ever held texts taken or written before, so a label is kept off earlier labels but nothing stops it from lying across a curve, the zero line or the marker's line. It can also drift far from its curve with nothing showing which curve it names. The remaining-settlement text and the marker's day go in at fixed places. The ticks use a fixed step of 100 or 20 whatever the scale.

The board can now keep lines as well as texts, and Free tests both. So the curves have to be known before any label is placed. I will have CurvePen collect its lines instead of writing them. Write then puts them out later, and Keep enters them on the board, clipped to kCurveBox so only the drawn parts count. The final-settlement line, the zero line and the left axis go on the board too. The drawing is written once everything is planned. To keep the usual record order, the column curve is split at the marker: its lines before the marker, then the height mark and the marker's texts, then the rest of its lines. Each unit's label follows its own curve.

For the labels, extending the old spiral search would still leave labels floating far from their curves. I prefer a small plan. A label stays at its curve's end, just above it and ending there, when that spot is clear. Its own curve may come near the label's foot, so the line test there leaves the bottom edge ungrown. Labels that cannot stay move elsewhere and get a thin leader back to their end. They go first level with their end in the right margin, then in one row below the ends, with the highest end's label leftmost so the leaders fan out and do not cross. Failing both, they are stacked in the margin. A leader that strikes a label still at home forces that label to move as well. Each round moves one more label, so the loop ends within n+1 rounds. If no plan holds, every label falls back to its home spot rather than going missing.

Edge cases to handle: a heaving curve can end outside the box, so its end is clamped to kCurveBox and the label goes where the curve leaves the box. The remaining-settlement text keeps its old middle spot when that is free. Otherwise it tries below the mark, stepping by half a pitch, and then just above it. The marker's day is pushed right so it stays a gap clear of the "0" label. An axis label is left out when it falls within that gap of the day, except the origin's label, which always stays.

For the ticks, when the usual step is closer than 35 units on paper, I widen it to a tenth, fifth or half of the label step, or to the whole label step. If that step misses the axis's end, the end still gets a tick, and the tick just before it is dropped when it is nearer than 35.

Tests should check several things. No label's extent crosses a kept curve segment or another label on a crowded case. Leaders do not cross labels. The record order with a marker matches the old one. On a long axis the ticks are at least 35 apart and the end tick is present. The day label and "0" stay apart. A heave case still gets its label inside the box.